Several stock and production routines each read the company's general parameters (the ParamGeral row) with their own SQL and then interpret the values their own way: how a control flag counts as switched on, and how a product code is recognised as one of the sundry product codes. The existence-control check in VerificacoesStock is one of them. I want these parameters read and interpreted in one consistent way, so that stock control, stock movements and production costing cannot disagree about the same company settings.

Today `CtrlExistenciaProduto` runs its own `primeiraLinha` query on ParamGeral ordered by NumRegisto, with a limit clause in `um`. It copies six raw QVariants into `DadosCtrlExistencia` and sets `temParametros`. `decideCtrlExistencia` then interprets them field by field. `ControlaQuant` goes through `eUm`, the three per-category flags through `toInt() == 1`, and the sundry codes through a trimmed-empty check plus `mesmoCodigo`. Meanwhile the stock-movement code selects the same columns inside its own join, and the production code reads PMCArmazem and the sundry codes separately with a case-insensitive `contains`. So the logic is duplicated, and the checks can drift apart.

I'll replace the raw fields in `DadosCtrlExistencia` with a single `parametros` member of type `ParametrosEmpresa`, and fill it with `ParametrosEmpresa::ler(ligacao)`. The decision then reads typed booleans: `existe`, `controlaQuant`, `controlaQuantDiversos`, `controlaQuantServicos` and `controlaQuantPortes`. Sundry matching moves to `produtoDiverso(codigo)`. I prefer this to just sharing the SQL string, because the interpretation is the part that has drifted. The movement code can still fill `ctrl.parametros` from its own joined query, using `ParametrosEmpresa::colunas("g")`, so it avoids a second round trip. The header declaring `DadosCtrlExistencia` has to change with this, and every place that builds the struct needs checking.

The edge cases that matter are these. A blank sundry code must never match, as the trimmed-empty guard ensures today. `produtoDiverso` should compare codes the way `mesmoCodigo` does. Whatever the new type treats as "on" should agree with the old `eUm`/`toInt() == 1` reading. `decideCtrlExistencia` is pure, so tests can build the data directly and pin down each case. A missing parameter row gives false. `controlaQuant` off gives false. A sundry product gives true or false depending on `controlaQuantDiversos`. A blank sundry code does not match an ordinary product. Services and carriage follow their own flags.